Logging in fails when the user types their name with different letter case than it was stored with. Name lookups for panels, variables, grids, pop-ups and device items elsewhere have the same exact-match problem. User name matching should ignore case, consistent with how names are matched across the application.

findTagUser compares UserName with a plain equality against the bound name. So "Admin" and "admin" are different users, and a login with the wrong case finds nothing. The empty-name fallback already handles a null login, so only the comparison needs work. SQLite's COLLATE NOCASE is one option, and findVariable already uses it, but it only folds ASCII letters. Names with accented or other non-ASCII letters would still miss. I am applying one caseless() SQL function to both the column and the parameter, the same way as the other name lookups being converted. That function probably has to be registered on every connection; I still need to check that the database opening code does this.

The LIMIT 1 stays, so if two users differ only by case, the first row found wins. That ambiguity is worth noting. A test should pin down that a differently-cased login finds the stored user. It should also confirm that the empty name still matches the empty-name row, and that a non-ASCII name matches across case.